Checking that a big file is valid UTF-8 runs over the whole text on one thread, so it is slow for large files. The check should use several threads for big files and still report exactly the same first invalid byte as the whole-text check.

Today CheckBytes calls FirstInvalidUtf8 on the whole buffer, on one thread. For a file of many megabytes this is a long single pass. The tag cutter next to it already splits big files into runs on threads of their own, so I am doing the same for the UTF-8 check. I declare FirstInvalidUtf8InRuns here next to CutTags. CheckBytes picks the number of runs from the size, one per 8 MB, clamped between 1 and the thread count.

The split has to give the same answer as the whole-text check. The run before a cut can only stop at an ASCII byte's start, and an ASCII byte always starts a character, so I move each cut forward past bytes with the high bit set. A run ending inside a character reports the broken sequence at its own tail. Because an earlier run's error always wins, the overall result is the smallest offset found, which matches the single-pass check. A single run stays on the calling thread. Runs can be empty when the cuts move forward over long non-ASCII stretches. The test builds random texts from valid and invalid pieces: truncated sequences, stray continuation bytes, overlong forms, surrogates, and values above U+10FFFF. It compares the result against FirstInvalidUtf8 for 1 to 9 runs.